The per-year reports group about a million sightings by FORMAT$(date, "YYYY"), and they run very slowly. Every row pays for fully parsing and formatting its date just to get back a four-digit year. Every grouping on the FORMAT$ result also sorts under a case-insensitive collation, even when the pattern can only produce digits. These reports should become noticeably faster. The results must stay exactly what the full formatter gives today, including for impossible dates, years with a leading zero, the desktop date form and unusual patterns. Month names like "Jan" must still compare equal to "jan".

Right now rewrite_format turns every FORMAT$(x, "pattern") into JET_FORMAT(x, 'pattern') and appends COLLATE NOCASE. It does this because a function result has no collation, and a pattern like "mmm" yields month names that must match case-insensitively. At run time, sql_format reads the stored text with read_date into a QDate and formats it into a QString for each row. For a million rows grouped by year, that per-row allocation plus a NOCASE sort adds up.

There are two costs, and I want to remove both without changing any result. The first is the collation. It only matters when the pattern can emit letters. A pattern made only of y runs, one- or two-letter m and d runs, and the separators slash, dash, dot and space can only produce digits and those separators, so case never matters. I check the pattern token conservatively. It has to be a literal Text or DqText token, it must sit directly before the closing paren, a comma must come right before it, and the comma must sit inside the parentheses. Anything else, including a pattern given as a parameter, an "mmm" or "ddd" run, or any other letter, keeps COLLATE NOCASE. Being wrong in the permissive direction would silently change comparisons, so I would rather miss a case than widen the rule.

The second cost is the formatting itself. I add a fast path in front of read_date that only handles the pattern of exactly four y characters in either case, applied to an ISO-shaped value. It requires four digits, a dash at position 4 and at position 7, and at least 10 bytes. It returns the first four characters. Everything else falls through with false, and the general path decides. Checking the pattern's byte count first means a NULL pattern has zero bytes and falls through too, so the existing NULL handling still runs. The length check comes before any index into the value.

The edge cases are where this could drift from the formatter. A year starting with '0' has to go through the general path, because the formatter writes 0999 as "999". Impossible days must not be passed through as a year either. 2023-02-29 and month 13 are not dates, and the general path shows such values as stored. So I validate with QDate::isValid, and the small digit helper returns -1 for a non-digit so a value like "1x" fails validation. Values longer than 10 bytes are accepted by the shape check. I still need to confirm that read_date treats trailing text the same way, or tighten the length.

Patterns like "YYY" or "YYYYY" mean something else entirely (a year, two digits for "YYY" and four for "YYYYY", followed by the day of year), which is why the byte count must be exactly 4. The desktop form "5/11/2024" fails the dash checks and still gets its year from the full path.

The test should pin the fast path to the formatter's answers. It should cover a plain year, mixed-case "yYyY", 1800, a leap day, a non-leap Feb 29, month 13, a non-digit month, the leading-zero year, the desktop form, the three- and five-y patterns, and non-date text. A separate check that "mmm" groupings still collate case-insensitively would also be worth having.